Loading into the DOE table dialog while a stepwise window is open is unreliable. File > Load, Load SI Result File and the definition-file load reset the fit settings first and only then close the stepwise and regression result windows. A stepwise run still stepping on its worker thread can read settings that are already gone. The result windows should close before any load replaces the table. Separately, when closing or pressing Escape, answering Yes to "save?" and then cancelling the file dialog should leave the dialog open with its data, and the next close should ask again.

Today slotTableLoad, slotZelLoadDef and slotZelLoad all follow the same order. They ask for a path, call the facade loader (loadDoeTableByPath, loadZelParamDefFile, loadZelSimResultFile), warn on failure, and only then call closeAllDlg and setDataToUI. closeAllDlg deletes m_reportDlg and m_stepwiseDlg. Deleting the stepwise window is what stops a running stepwise fit. By then, though, the loader has already reset the model response list and factor settings that the worker thread reads. That ordering is the cause. The fix is to call closeAllDlg right after the path check and before the loader runs, in all three slots.

There is a second problem in the same file. The result windows, closeAllDlg, openStepwiseWindow and openReportWindow are all wrapped in a __has_include guard that defines DOE_TABLE_HAS_RESULT_WINDOWS. If the guard ever fails, closeAllDlg quietly does nothing, and reordering the calls would fix nothing. Both dialogs exist in the project, so I am dropping the guard and including DoeRegressionResultDlg.h and DoeStepwiseModelDlg.h directly. That way the windows are always built and always torn down.

I considered keeping the order and having the loader stop the worker itself. The facade does not own the windows, though, and the dialog already has a single place that ends them. Closing first also handles the report window, which depends on the same regression data. If the user picks a file and the load then fails, the windows are still gone. I accept that, because a load attempt means the user is moving away from the current fit. If the path is empty, the slots still return before closeAllDlg, so cancelling the file dialog leaves the open windows alone.

For the save question, slotTableSave becomes a thin wrapper around a saveTable that returns false when the path is empty or the save fails. The close and Escape handling probably needs that result so that Yes followed by a cancelled file dialog does not close the dialog. I still need to check those handlers and make them honour the result. No should still close without saving.

The table test needs new cases. In the close test, I answer Yes, then an empty file dialog, then close. The box must be seen and the dialog must still be visible. The same sequence through Escape must behave the same way. Answering No must then close the dialog.

For the load ordering, I need a test that fits through the normal-model dialog, opens the stepwise window, runs it and takes report(0). It then triggers File > Load on a saved CSV. Through QPointer it checks that both windows are gone and that the grid holds facadeRows() rows. The key check is a handler on the stepwise window's destroyed signal that records the size of getModelResponseList at that moment. It must be 1, which proves the settings were still present when the window went away. A second part rebuilds a custom-design table, fits again and uses Advanced > Load SI Result File. It asserts the same destroyed-time count of 1 and a non-empty grid. I am not adding a test for the definition-file slot.